The manifest check does not see the download folder, so an entry can name the package, its unpack folder, the journal or the lock. The test fixture also writes extracted file names exactly as stored. The fixture should match the real layout: a set download folder and UTF-8 file names on disk.

The StepTest fixture currently sets g_strPackagePath straight from m_downTemp and never sets a download folder. Its Unpacked helper writes each entry's filePath plus fileName to disk as the raw bytes, swapping backslashes for slashes. The manifest validation is gaining a g_strDownTemp global and will refuse targets inside that folder in any case spelling. So the fixture has to set g_strDownTemp to WinPath(m_downTemp) with a trailing backslash and build the package path from it. That matches the documented "module folder + DownTemp\ + field 2" layout and keeps g_strUnpackDir derived as before.

The new tests use code-page-936 names such as \xA6\xC1.txt to cover case folding beyond ASCII. Those bytes are not valid UTF-8 on the host file system. Unpacked should therefore convert the relative path with win::Cp936ToUtf8 before creating the file, which is probably how the real platform layer maps names. The tests should pin down that DownTemp entries are refused in any case, that DownTemp.txt is accepted, and that non-ASCII case collisions are refused.